Copying an evaluation to the clipboard from the print preview fails silently. If no clipboard is available, if the text cannot be produced (for example a database error), or if the clipboard does not take the text, the user sees nothing and cannot tell the copy failed. Each failure should show a warning that gives the reason, and the clipboard should keep its old content.

Today `frmPrint::copyToClipboard` returns quietly in three places. It returns when `QGuiApplication::clipboard()` is null. It returns when `m_clipText` throws, because the `catch (...)` swallows everything. It returns when `clipboard->text()` afterwards differs from what was set. Only success shows a message. I want every failure to show one warning built from a common prefix plus a specific reason, using `core::showMessage` with an Exclamation icon. A small local lambda keeps the three exits short. For the thrown case I catch `dao::DaoError` and use its `description()`, and I catch `std::exception` and use `what()`. I no longer use a catch-all, because I have no reason text to show for an unknown exception. The text is produced before `clipboard->clear()`, so a failure there leaves the previous clipboard content alone.

The file needs the `dao/Error.h` include if it doesn't have it already. The preview test should throw a `DaoError`. It should then check that one more message is shown, that the text is the prefix plus the error description, that the icon is Exclamation, and that the clipboard still holds the earlier copied text.